When the program is installed in a deeply nested folder, the music player quietly cuts the music folder path short, so background music fails to load even though the files exist. The folder should be kept whole and the music should still play. Also, a track name too long for the sound mixer should be refused outright, not reported as playing when nothing will be heard.

Today MusicPlayer runs both the music folder and every requested name through a local `cut` helper. It stops the text at the first NUL and then truncates it to `MusicPlayer::kMaxText`. A program folder past 128 bytes, like the test's folder with 100- and 60-character levels, therefore ends up as a broken path in `m_folder`, and `play` looks in the wrong place. The same helper silently shortens long names, so `play` clears the current track and reports success for a name the mixer cannot open. I'll drop `cut` and keep only the NUL handling, via `untilNul`. For names, I'll check against `SoundMixer::kMaxNameLength` before calling `stop()`, so a refused request leaves the current track and channel alone. Checking against the mixer's own limit is better than keeping a separate text limit here, because the mixer is what actually takes the name.

The test builds a deep data folder with a real bgm01.mp3 and asserts the music folder is longer than 200 bytes. It then checks that `musicFolder()` and `location()` return the path unchanged and that mixer channel 0 exists. Finally, a 204-character name should make `play` return false while `name()` stays "bgm01.mp3" and the channel still exists.